Several test suites capture what the code under test prints to stdout and stderr by calling Google Test's `::testing::internal` capture functions directly. The simulated event receiver crate tests are one of them. Those functions are internal to Google Test and are not a supported interface, so they can change or disappear with any Google Test upgrade and break every suite that uses them. I want all tests to capture console output through one helper that the project owns. The tests should check the same messages they check today, and the helper should leave no capture running when a test bails out early.

The crate event receiver tests wrap four stretches in capture. `BadCallsByNameAreRefusedWithAMessage` captures stderr around the `Case` table, whose initializers call `simEvrEvent`, `simEvrEdef` and the rest. It then checks that each expected refusal message appears in the captured text. `BufferAndFiducialFaultsByName` captures stdout around `simEvrCounts(7)` and then stderr around a run of bad calls such as `simEvrBadBuffer(7, 4096, 0, 1)` and `simEvrPause(8)`. `RunningGeneratorCountsItsPeriods` captures stdout around `simEvrCounts(7)` and checks that the output starts with "evr generator in slot 7: pulse ". All of this goes through `::testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls.

The need is not a bug in these assertions. It is the dependency: `internal` is Google Test's private namespace. The same calls are scattered through the PLX EEPROM tests, the boot shell tests, the ZUPA receive tests and the MRF ER driver tests. I want one project header, `capturedOutput.h`, that every suite includes. Then only one place knows how capture works, and the implementation can change without touching the tests.

The header will provide two things. The first is a pair of plain start and get functions that mirror the current call shape, so most sites change only in name. The second is a scoped `CapturedOutput` object that restores the stream when it goes out of scope. The scoped form matters where a fatal assertion sits between start and get, as in the ZUPA test where `ASSERT_EQ(zupa_recv_init(1024), 0)` lies inside the capture. If that assertion fails, the function returns with stderr still redirected, and the next capture or the test log suffers. In this file every captured stretch contains only `EXPECT_*` checks and function calls, so the free-function pair is enough. I'll keep these sites close to their present form rather than restructure them.

One edge case is worth keeping straight. In the first test, the capture must already be running when the `Case` array is built, because the calls happen in its initializers. The start call therefore has to stay before the array and the get call after it. The order of the stdout and stderr captures in `BufferAndFiducialFaultsByName` also stays as it is, one finished before the next starts.

For tests, the existing assertions already pin the behaviour I care about. They cover the exact refusal texts, such as "simEvrEvent: no simulated event receiver in slot 8\n" and "simEvrBadBuffer: size is not 0..4095: 4096\n". They also cover the missed-buffer count line and the generator summary prefix. If these still pass after the switch, the helper captures faithfully. The helper probably deserves a small test of its own that shows an early return out of a scoped capture restores the stream.